Which characters of a name get masked in messages is decided in two places. One is a UTF-8 header helper that programs use for terminal output. The other is the decoder's own list. The two disagree, for example on U+061C, U+200E and U+200F. The wanted outcome is one rule, owned by the library. The header should then only serve the wildcard search's need to find where a character ends.

Today the header has utf8_sequence and utf8_char_len. It also has is_hidden_control, which flags U+0080–U+009F, U+202A–U+202E and U+2066–U+2069. The program output code calls it from its masked helper in put_name, through high_controls. The decoder, though, keeps its own list and is moving to also refuse U+061C, U+200E and U+200F as control characters in names. Two hand-kept lists are bound to drift apart. So I am not extending is_hidden_control. Instead, put_name will ask the library through zef_shown_name, working in pieces of whole characters, and the header function goes. The header comment then narrows to what is left: finding where one character ends, for the wildcard search.

Other callers of is_hidden_control or utf8.h still need a look. The wildcard code must keep compiling with utf8_char_len. Tests should pin down the library's masking of each listed code point. They should also show that U+00A0, U+200D, U+202F and U+2065 pass through, and that a cut-short sequence counts as single bytes.